A long-running server sitting in a busy chat room grows in memory without bound, because every line the room conversation shows, whether received or sent, is kept by libpurple even though the server never reads it back. Memory use should stay flat over months.

Right now the chat-message handler in PurpleMessenger::Private returns early for other conversations or chat ids. For our room it logs system messages and passes the text on. SendChat calls purple_conv_chat_send and stops there. In both paths libpurple appends the line to the conversation's message history, and nothing ever trims it. The history is unused by us, so it is pure growth. I clear it with purple_conversation_clear_message_history once the room is confirmed as ours, before the handler does anything else. After sending, I clear it again through purple_conv_chat_get_conversation(chat), since our own outgoing lines land there too. Clearing on every line keeps the history to at most one entry. That is simpler than trimming to a bound, and I probably don't need to change libpurple settings. It is worth checking that nothing else, such as logging or a UI plugin, relies on that history.

A memory test should send and receive many room lines and check that resident size stays flat. Under ASan the quarantine would hold up to 256 MB of freed memory and hide the result. So the harness that starts the server also sets quarantine_size_mb=4 in ASAN_OPTIONS, and the resident size then reflects the server itself.